When the grid is scrolled to the very end, the scroll bar's page comes out one pixel longer than the visible area. The last row's bottom edge is then one pixel short of being shown. Scrolling to the end should bring the last row fully into view, with its bottom exactly at the viewport's bottom.

In UpdateScrollBars I start from the client width and height. When a bar is shown, I add the bar's thickness back, and I also add SM_CXBORDER or SM_CYBORDER. The idea is to get the size the view would have with no bars. But the bars sit directly against the viewport, with no border line between them. That border pixel makes the computed page one pixel larger than what is really visible, so the maximum scroll position stops one pixel short of the last row's bottom. The fix is to add only SM_CXVSCROLL and SM_CYHSCROLL, and leave the other metrics out. I also want a short comment saying why no border is counted, so nobody puts it back.

The extra pixel probably also affected the choice of whether a bar is needed at all. Content that exactly fills the space without bars should now count as fitting. Other code that anchors the view to the end after a relayout may have been relying on the off-by-one. I need to look at the column-width rebuild path, which should hold on to the anchor it took before the view got clamped. A test should scroll to the end and check that the last row's bottom equals the viewport's bottom, for both the vertical and the horizontal bar.